Reading a scene file with many windows is far too slow. Every window added to a scene works out its number, its interface object and its cascade position by scanning everything already in the scene, so a scene of tens of thousands of windows takes far longer than its size justifies. The cost of adding a process, window or element should stay flat however large the scene gets. Ids must still land past anything a test put into the scene by editing it directly. The range-error messages for `messageDelay` and `alpha` should also be pinned to their full wording.

Today every adder in SceneBuilder derives its defaults from the whole scene. `application` starts at pid 500 and takes the maximum over all processes. `nextWindowNumber` starts at 99 and scans every window. `nextObject` starts just below `firstInterfaceObject` and scans every window and element. `window` then runs a `count_if` over all windows to count the owner's siblings for the 30-point cascade step. Each call is linear in the scene, so building n windows is quadratic. Since the scene reader fills its scene through these same adders, a big file pays that cost in full.

The fix I want is a running tally held beside the scene: last pid, last window number, last object and a per-owner window count in an `unordered_map`. Its starting values match the current seeds (500, 99, `firstInterfaceObject - 1`), so small scenes get exactly the ids they get now. The catch is that `scene()` hands out a mutable reference, and tests use it to push windows and processes in by hand. I can't keep a tally honest across edits I never see. I also don't want to take direct editing away. So the tally lives in a `mutable std::optional` that the non-const `scene()` resets. The first adder call afterwards recounts the whole scene once, and from then on each adder updates it in constant time. A single rescan after a hand edit is cheap, and direct editing keeps working as it does now.

Each adder has to record what it actually added, not what it proposed. The `edit` callbacks can change the pid, number, object or owner. So the tally is updated after `edit` runs, just before the push. `window` reads the sibling count from the map, with zero for an owner not yet seen. `sheet` adds windows too, so it needs the same recording. `element` must raise the last object as well, and I still need to check that it does. One risk is worth checking in the reader. If it calls the mutable `scene()` once per item, the tally is thrown away each time and the quadratic cost comes back. It must use the adders, or reach the scene in a way that leaves the cache alone.

I considered the simpler route of dropping the cache and making `scene()` const-only. That breaks every test that edits the scene directly, and it isn't needed to fix the speed. Rescanning from the adders is exactly the problem being removed.

One builder test should pin the hand-edit path. Add an app with one window, then copy that window with number 5000 and object 9000 and push it straight into the scene. Also push a process with pid 700. After that, the next window should be 5001 with object 9001. It should sit two cascade steps (60 points) right of the first window, since it is the app's third. A new application should get 701, and an element should get 9002. This proves the reset and recount work and that the counts then advance.

A reader test should build 40,000 windows over 100 applications and check that the last window's number and object are 39,999 past their firsts. Window 38,999 has the same owner as the last one, and its sibling count has the same remainder mod 10, so their origins should be equal. That keeps the cascade rule pinned through the map. The test also needs a generous wall-clock bound of 20 seconds, loose enough for sanitizer builds but far below quadratic cost. Alongside this, the error-case table should check the full `messageDelay` and `alpha` range messages rather than just the field name.